A plot in the editor can now be made of several contours: outer rings and holes. Saving it as a ".squx" file keeps only the one contour being edited and loses the rest, and whether that contour is a hole is lost too. Saving to ".squx" and opening the file again should bring back the whole plot: every contour in order, which ones are holes, and which one was being edited. A plot of one outer contour should still produce a file that existing readers open.

The ".squx" file data today holds one contour: a count text, the x and y columns and the owner. The encoder writes the version-1 header, the count, the rows up to the count (or further while later rows still hold text, capped at kMaxCorners), and then the owner. The geometry side now keeps a plot's other contours in `others`, with the edited one standing at `place` and flagged `hole` if it is one. Nothing in the file data carries that information, so it is dropped on save.

I'll give PolygonFileData the same three fields, `others`, `place` and `hole`, matching PolygonTexts. That lets the encoder reuse plotContours instead of rebuilding the order itself. A second header, "TARVEL-SQUX 2", marks the plot form. Its second line holds the contour count and the 1-based edited contour. Each contour then gets a line with its count, its row count and "hole" or "outer", followed by its rows. Writing an explicit row count lets each contour keep rows beyond its count, just as version 1 does. A plot with no other contours and no hole still writes version 1, so older readers keep working. isSqux has to accept both headers, and the format comment at the top of the header needs to describe version 2.

Tests should check the exact bytes of a three-contour plot with a hole, and that decoding returns `place`, `hole` and `others` unchanged. They should also report the first bad line for damaged files: an edited index beyond the contour count, zero contours, a missing or unknown kind, fewer rows than the contour's count, a short row, a missing contour, and extra lines after the last contour. A version-2 header followed by a version-1 body should fail on line 2, and "TARVEL-SQUX 3" should stay unknown.